The control panel dock asks its main window four things: whether automatic-download mode is on, whether the Record page starts with its second layout, whether web links are disabled, and when its pages have been refreshed. Today these are public std::function members with "off" defaults that the main frame overwrites after building the bar. If a hook is forgotten, the panel quietly behaves as if the answer were no. The panel should instead state what it needs from its host when it is built, so a missing answer shows up as a build error rather than wrong behaviour.

Right now CControlPanelBar exposes four public std::function members: isAutoDownloadMode, recordSecondLayoutAtStart, webLinksDisabled and pagesRefreshed. Each has a lambda default that returns false or does nothing. CMainFrame::OnCreate assigns each of them right after constructing the bar. The bar calls them in SetDefaultPageTemplates (the first entry of the second-layout table), ShowSelectedPage (SW_HIDE vs SW_SHOW), OpenLogoLink (the early return false) and RefreshPages (the notification after refreshing). Nothing ties the bar to those assignments. A bar built anywhere else keeps the defaults, so its Record page never starts on the second layout and the logo link ignores the system option.

I'll replace the four hooks with a small abstract interface, ControlPanelHost, holding four pure virtuals. The constructor takes it by reference, and the bar keeps it as m_host. A reference fits because the host is the main window that owns the dock and outlives it. A pointer would invite a null check the bar has no sensible answer for. I could have added the hooks as constructor parameters instead, but four callables in the signature is clumsy. An interface also matches the rest of this cleanup: CMainFrame privately inherits ControlPanelHost beside TabLayoutSource and RecordingAcquisition, and implements the members with three of their names prefixed "panel" so they don't clash with its own. Private inheritance still allows OnCreate to pass *this. With the extra parameter the constructor can no longer sensibly be explicit. Every other place that constructs the bar, including tests, probably needs a look.

A test should use a fake host and check four things. When the auto-download answer is true, ShowSelectedPage hides the page. The first template choice follows recordPageSecondLayout. OpenLogoLink returns false when links are disabled. RefreshPages calls panelPagesRefreshed exactly once per call.